The test helper that plays a scripted HTTP server only speaks plain HTTP. It always pauses a fixed amount between the pieces of a reply. Because of this, the update tests cannot exercise downloads over HTTPS. They also cannot simulate a server that trickles data slowly enough to hit a download time limit. I want the helper to optionally serve HTTPS when given a certificate and key, and to report an https URL in that case. The pause between pieces should also be adjustable per test. Existing tests that construct it without arguments should keep working unchanged.

Today ScriptedServer holds a QTcpServer by value. It listens on localhost and accepts connections on newConnection. url() always builds an http:// address from the port and path. In answer(), the delay between scheduled pieces grows by a file-local constant of 40 ms. That rules out two kinds of test I need. One is an end-to-end download over HTTPS. The other is a server that sends its pieces slowly enough to run past a download time limit.

For TLS, QSslServer derives from QTcpServer. So I can hold the server as a std::unique_ptr<QTcpServer> and pick the concrete type in the constructor. An optional QSslConfiguration decides; a default of nullopt keeps the old no-argument construction working. With TLS, I apply the configuration and connect to pendingConnectionAvailable rather than newConnection. The socket should only reach accept() once the handshake is done, so my reading code does not see encrypted bytes. accept() already treats what nextPendingConnection() returns as a QTcpSocket, and the QSslSocket it gets under TLS is one, so the read and write code stays as it is. I remember whether TLS is on, so url() can choose between https and http. port() goes through the pointer.

The pause becomes a member, m_pauseMs, that defaults to 40. A setter lets a test slow the server down, and the constant goes away. An edge case is that listen() must run after the signal is connected and the configuration is set. Any test that uses TLS needs a certificate and key, and the client must trust them. That belongs to the tests and their key material, not to this helper. The tests should pin down three things. An HTTPS download delivers the body intact. A larger pause makes a trickling download reach the time limit. The plain-HTTP cases still behave as before.